Files received over the LAN share are only flushed when closed, not synced to the disk. They then get their name in the library without any guarantee that a file already there stays untouched. A crash can leave a part file under a real library name, or a rename can overwrite an existing file. Received files must reach the disk before they are named, and naming must never replace an existing file.

Today `LanReceivedFiles::close` only calls `flush()` and checks the error, so the data may still sit in the page cache. `replaceWith` syncs its source, but its rename deliberately replaces the target, which is wrong for a new library entry. I want a header-level sibling that syncs `from`, renames it only if nothing is at `to`, and then syncs the folder of `to`. It returns false when the rename is refused, because a taken name is a normal outcome the caller can retry with another name. A failed sync throws "Cannot write …". On Linux I can use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS I fall back to an exists/symlink check and then a plain rename.

Opening the source must use ExistingOnly, so a vanished `from` is an error and not a freshly created empty file. `replaceWith` can share that path-sync helper. `syncFile` should also notify the observer, so the receive tests can see which files were synced. I also need to update the `syncFile` comment. Tests should pin down the sync order (file, then folder), that a second rename onto an existing target returns false with both files left intact, and that a missing source throws.